The general-items window (一般事項) builds its combo boxes and their 現況 and 補強後 check boxes from hand-counted numbers. Every row spells out its first check box number next to its combo box number, even though the core already has a fixed rule for which boxes mark which combo box. Nothing keeps the two in step. A slip in the layout would quietly wire a mark to the wrong row, and the unit-load presets and other behaviour that depend on those marks would go wrong. The window should place each row's marks by the core's own rule, and use the core's names for rows wherever they exist.

Today `PageBuilder::pair` takes a `firstCombo` and a separate `firstBox`. It creates two combo boxes and four check boxes, at `firstBox + 2 * row` and `firstBox + 2 * row + 1`. Its callers hand in matched pairs of numbers: 1 and 1 for 階数, 3 and 5 for 用途, `7 + 2 * i` with `13 + 4 * i` on the right of the first page, 21 and 41 for 基礎仕様, `38 + 2 * i` with `73 + 4 * i` for the heights, and `25 + 2 * i` with `49 + 4 * i` for the problem rows. The single rows on page 2 list their own `firstBox`, such as 45, 47, 69 and 71, with 0 meaning no marks. The unit loads are `57 + i`. Each of these restates the mapping that `MarkBox` in the core already encodes: 2c−1 for ComboBox1..36 and 2c−3 for ComboBox38..55. So the same fact lives in two places.

The cleanest fix is to make the box number an output of the combo number, not a second input. I'll add a `markedCombo(n, y, width, c)` helper that places ComboBox n and then its two boxes at `MarkBox(n, Stage::Now)` and `MarkBox(n, Stage::After)`. `pair` then loses its `firstBox` parameter and just calls `markedCombo` for each of its two rows. `MarkBox` today only takes a `FormCombo`, and several rows have no name (用途, 地階, 基礎仕様, the problem rows). So I'll give it an `int comboNumber` overload that holds the arithmetic. The `FormCombo` form will forward to it. I considered adding enum values for every row instead. That would bloat the core enum with names only the layout uses, so numbered rows stay numbered. Where a name exists, I'll use it: `FormCombo::StoreyCount`, `BuildingWeight`, the height rows, `Ground`, `SoilClass`, `Terrain`, `SnowDepth`, `ZoneFactor` and `Grid`. To allow that, I'll add a second `pair` overload taking a `FormCombo`. The 建物仕様 row is the only required one on the right, so I'll pull it out of the loop. That also drops the `i == 6` test.

The main edge case is that `MarkBox` throws `std::out_of_range` for combos without marks. The grid and soil class rows must never reach `markedCombo`. So `Single` trades its `firstBox` for a `marked` flag and calls plain `combo` when it is false. The unit loads will loop over `kUnitLoadCombos`, and the labels stay in that same order. The user-element loop will count to `kUserElementCount` rather than a literal 12. Its edit numbers stay `29 + 2 * k`. A `MarkStage(box)` helper, odd for 現況 and even for 補強後, is worth having alongside for code that reads the marks back.

The per-file `At()` helper only exists to cast the index for `std::array::at`. That helper also appears in the window's main source. I'll replace it with checked accessors on the window: `edit(n)`, `comboBox(n)` and `checkBox(n)`, which keep the `std::out_of_range` behaviour. I'll also add `combo(FormCombo)` and `mark(FormCombo, Stage)`. The array sizes come from `GeneralItemsForm::lastEdit`, `lastCombo` and `lastCheckBox` rather than 55, 64 and 109. `ReadForm` and `PutForm` use those same limits. `PutUnitLoads` will iterate `kUnitLoadCombos` too. The existing number sets there, such as the plain edit list, should be carried over unchanged.

For tests, the core test for marks should pin down `MarkBox` by number for the unnamed rows: 3→5, 6→11, 21→41, 25→49 and 34→67. It should check that 0, 37, 56 and 63 throw, and that `MarkStage` gives Now for the first box and After for the second. The window test is the one that proves the layout is wired correctly. Ticking each of check boxes 37..40 should preset the unit loads from its own building row: ComboBox19 for 37 and 38, ComboBox20 for 39 and 40. That is exactly the connection a miscounted `firstBox` would break.